The board simulator's record of a transfer goes wrong once the updater sends a bad message. A rejected message still advances the message order it checks against. A header that fails its size or checksum check still sets the transfer's image length and checksum. A report written while a transfer is still going gives it a "running" result, which the documented results do not include. I want a rejected message to leave the transfer exactly as it was. I want every result in the report to be one of the documented ones. Unknown command codes should still be reported as errors.

Today `TakeMessage` sets `transfer.lastType` as soon as the order check passes, before it looks at size, checksum or the version's closing byte. For header and data it hands off to `TakeImageBytes`, and for a header that function writes `transfer.length` and `transfer.imageChecksum` before it checks the frame size or the checksum. So a header the board answers with an error still changes the length that later data messages are measured against. Any rejected message also moves the order state forward, so the next message is checked against a type the board never accepted. The state should change only after every check passes.

I'll restructure `TakeMessage` so all checks come first and all state changes come after. The one thing that makes this awkward is that a header's valid size depends on the image length inside it. I'll put that in a small `ExpectedSize` helper. It returns 4 for a bootloader message and 7 for a version message. For a header, it returns `HEADER_HEAD` plus the declared length capped to `LONGEST_FRAME - HEADER_HEAD`, or just `HEADER_HEAD` when the frame is too short to hold the length, so that short frame fails the size test before anything reads bytes 8 to 15. For a data message it returns `DATA_HEAD` plus the remaining image bytes, capped the same way. After that come one size check, then the checksum for header and data, then the version's closing 00, which now gets its own text instead of the vague "malformed". Only then do `lastType`, the version, the length and checksum, and the received bytes get updated. I'm also merging the separate command-code-mismatch message into "out of order", because both mean this message cannot continue this transfer. That changes one error string, which a test may need updating for.

The "running" result comes from `Outcome::Running` being the default. The usage text lists only complete, refused, error, unanswered and incomplete. A transfer that has not ended is, for the report's purposes, incomplete. So I'll drop `Running`, make `Incomplete` the default, and take "running" out of `OUTCOME_NAMES`, keeping that table in the enum's order.

Query handling repeats the list of query command codes: `IsQuery` lists them, and `QueryIn`'s switch handles them again, with board ID as the `default`. I'd rather have `QueryIn` name `BOARD_ID_QUERY` explicitly and return a null name for anything else. `HandleFrame` can then send transfer codes to `HandleMessage`, ask `QueryIn` about everything else, and report "unknown command code" on a null name. The separate `AnswerQuery` method goes away, and so does `IsQuery`. An unknown code still does not end a running transfer, since `EndTransfer` is called only after the name is known.

While restructuring, I'll store the version directly as a `QJsonValue` and the frame lengths as a `QJsonArray`, which removes the conversion code in `TransferJson`. I'll also drop the per-answer `Say` chatter in `Answer`, `AnswerStatus` and the query path. The header needs the `QJsonArray` include. `--verbose` still describes every frame.

Tests should cover these cases. A header with a bad checksum must leave the reported length at zero. After a rejected data message, a correct resend must still be accepted in order. A header shorter than `HEADER_HEAD` must be reported by size without reading past the frame. A version message whose last byte isn't 00 must report the missing closing 00. A report taken mid-transfer must say "incomplete". An unknown command code must be logged as an error and get no answer.